When the program already runs in the background (started minimized, or its window closed) and the user starts it again from the desktop's menu, nothing visible happens. The second start hands nothing over, so it is not passed to the running instance, and the user gets no window. A second start from the menu should bring the running instance's main window forward and then end at once. It should not add a second tray entry. Otherwise the only way back to the window is the tray, which users may not find.

Today take_single_instance_lock hands a start over to the running instance only when instance_request(s) is non-empty. A plain graphical start from the menu carries no links or paths, so it never reaches the running instance. On the receiving side, HandleInstanceRequest only dispatches args, share and add to their receivers, so an empty request would do nothing anyway. Both sides need work. The starting side has to hand an empty request over whenever g_settings.gui_run is set, and print a message saying the running instance was asked to show its window instead of "The arguments were handed to the running instance". The receiving side has to send an empty request to a new show receiver, installed like the link receiver through the RunServices in install_layer_services.

I'll reuse the existing hand-over channel for the empty request rather than add a separate "show" message, since the socket and request format already exist. An empty request is a clear enough signal. With no show receiver installed, as in a non-graphical run, it should be logged and dropped, not treated as an error. Non-graphical starts with empty requests keep today's behaviour, because the condition still requires gui_run.

The unit test for request handling should check that an empty request reaches only the show receiver, and that once the receiver is cleared it reaches nothing. The graphical run test should start one instance minimized, then start a second with no arguments but the config file. The second should exit 0 and print the new message, and the first should log that it brings the main window forward. The program's window count should then rise, and the watcher should still list exactly one tray item. After that, SIGTERM should end the first cleanly.